Every environment implementation repeats the same code. Each one carries its own posted-work queue, its own DoEvents loop and its own first-button answer for unanswered message boxes. The copies can drift apart. A new environment should get the event-loop queue and the default answer without copying them again.

Right now SessionEnvironment keeps its own deque of posted work. Its DoEvents runs only the items that were queued when the pass starts, and anything posted during the pass waits for the next one. Its MessageBox logs the request and then switches on buttons & 7: Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. The scripted test environment has its own deque and very likely the same switch, so the logic lives in two places.

I'll move the queue into Environment as private state. Post and DoEvents become virtual with default bodies. A protected RunPosted keeps the snapshot-count behaviour, and PostedCount lets the test environment's PendingWork keep working. The button mapping becomes a static FirstAnswer that both MessageBox overrides call. I'm keeping it static rather than making MessageBox non-pure, because a real environment still has to show a box. Both subclasses drop their own overrides and deques. Tests should pin three things: work posted inside a pass runs on the next pass, an empty queue is a no-op, and each buttons value returns its first answer.